Signals are named in only one place today: the run's watcher has its own table that turns a signal into text like "SIGSEGV, Segmentation fault" and says whether it was a crash. Other code that sees a process end by a signal cannot reuse it. The host's program runner, for example, still reports "ended by signal 11". I want one shared naming of signals, and of crash versus sent signal, that every part of the tool can use. The run's existing messages should keep their wording for known signals, and other messages should show a name and description instead of a bare number.

When the run's process ends by a signal, judge() calls signalName(number, crash). That function walks a local SIGNALS table and returns one combined string such as "SIGSEGV, Segmentation fault". It also sets crash for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS, and gives "a signal without a name here" for anything unlisted. It is declared in the subcommands header, next to a Windows exceptionName. So the only way to reach it is through that header. Process-level code such as the isolation of checks and the program runner should not depend on it, so signal naming belongs in its own process-level unit.

I am splitting the single combined string into three queries: a name, a description, and a lookup that says whether the signal is known and whether it is a fault. The runner can then write "ended by SIGSEGV (Segmentation fault)", and judge() can rebuild its old form as name + ", " + description. The crash flag goes through a pointer to knownSignal. I keep fault initialised to false in judge() so an unknown signal still counts as "ended by a signal". I need to check that knownSignal leaves it false in that case.

Edge cases come first. For an unlisted number, the name and description must still read sensibly side by side, because the old fallback text no longer fits the new form. The shared table must keep SIGTRAP and SIGSYS as faults. The old declaration promised no allocation. judge() and the runner concatenate std::string, which is fine outside a handler. The crash handler in the isolation code probably needs a form that does not allocate, and that needs a look. Removing exceptionName's declaration means its Windows definition and callers must move to the shared unit too.

Tests should pin down the judge() wording for SIGSEGV (crashed) and SIGTERM (ended by a signal). They should cover an unknown signal number, and the runner's error text for a process killed by a signal.